Scripts that ask the runtime to clear all meshes get nothing done today: the mesh manager is not wired into the runtime's peers, so the call gives the absent answer. Meshes should actually be cleared when a manager exists, and the call should report whether that happened.

Right now the runtime peers forward each question and game command to its manager when one exists and give the absent answer otherwise, but the mesh call is left on the base's absent answer. The header comment even says the mesh manager is not part of this build. That is no longer true: g_meshManager is now created with the core managers, cleared on game reset, stepped during bullet execution, and released and remade around device resets. The script-facing call should follow the same pattern.

I'll override meshClearAll the way texturePurgeMarked works. It returns false when g_meshManager is null. Otherwise it calls clearAll and returns true. I'm not handing the call straight to clearAll with no null check, because the manager can be absent, for example before the core managers exist or after release. I'll also drop the stale comment and include the mesh manager header. A test should cover two cases: it returns false with no manager, and with a manager holding named meshes it empties the manager and returns true.